The Tovi info page carries its own copies of the orange accent, button and status colours and of the 980×680 page size, which other pages duplicate too. Every display method takes its own message-manager lock, even though the device link already holds that lock around each call. The read-everything request also fills the controller's parameter list, counters and sentinel by hand. Each page should draw from one shared set of look constants. The page's methods should rely on the lock the link already holds. A full read should go through the link's own list interface, so the page stops depending on controller internals.

Today every entry point the link calls on this page (showIdentity, showDisconnected, setStatus, the status-area and action-button methods, enableRescan, clearPortLists) opens with a juce::MessageManagerLock. The header comment explains that the link already holds the lock around calls from the MIDI input thread, so the page's own lock is a re-entrant no-op there. That leaves each method pretending to own a guarantee that really belongs to its caller. The header is moving to say the link takes the lock once, through its reply gate. So each method should state the precondition with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead of acquiring the lock again. On the message thread the assertion should hold anyway, since JUCE probably treats the message thread as holding the lock. Any caller on another thread that skips the gate will now trip the assertion in debug builds rather than quietly lock. I still need to check the link's callers to confirm they all go through the gate.

requestReadAll is the other coupling. It writes indexes as juce::uint8 into link->paramList through a running counter and terminates the list with endOfList. It then resets listCount to -1 and listPos to 0 and calls readParamList. The page therefore knows the list's storage, its sentinel and the way it is started. I'll split this in two. A pure buildReadAllList(float firmwareVersion) returns a std::vector<int>, and requestReadAll hands that vector to the link's list-start call if the link exists. The storage, the sentinel and the counter reset then belong to the controller. A pure builder is also the natural place for tests, because it needs no device and no controller singleton.

The list must keep its order and its conditions exactly. It starts with noiseFloor and adcFilter, then keyGain0 to keyGain27. Next come the six lock and period parameters and globalOptions. The assignment block assignment0 to assignment30 follows only when the firmware is above v115, and velocityCurveIndex only when it is below. userCurve1 to userCurve4 come next, and onOffCurveValue goes last, again only above v115. At exactly v115 neither flag is set, so none of the three conditional parts appears. That matches the current behaviour and should stay that way. A null link still makes the request a no-op.

The colours move to a shared style namespace. The local orange, buttonColour and buttonOnColour constants map onto style::accentOrange, style::buttonColour and style::buttonOnColour. The progress bar's literal 0xffff7300 and the USB-mode label's boot-loader/white pair become style::statusOrange and style::textWhite, and setSize uses style::pageWidth and style::pageHeight. I keep the local aliases for the button colours so the rest of the file reads the same. The shared values must equal the old literals (0xffff6e00, 0xffff7c07, 0xffff9d44, 0xffff7300, white, 980 by 680), or the page's look will shift. I still need to check that against the style header.

Other changes go with this. ToviClass now implements InfoView from the link-host header, so disableActions and updateActionButtons become overrides. The controller probably needs a list-start entry point that takes a vector of indexes, and it should own the uint8 conversion and the endOfList terminator. AssignmentsClass already drops its own button colours and page size in favour of the shared style. Its reply handlers now receive the parameter index instead of reading link->currentParam. Any other page that fills paramList by hand deserves a look too.

Tests should pin down buildReadAllList for a firmware version below v115, exactly v115 and above v115. Each case should check the full sequence and its length, including where the assignment block, velocityCurveIndex and onOffCurveValue appear or are missing. A debug run that triggers an upgrade and a reconnect from the MIDI thread should confirm that no lock assertion fires.